glslang predefines some macros of its own, VULKAN among them, and they leak into HLSL compiled through the standin. A source that checks #ifndef VULKAN sees it as defined even though the caller never defined it, which is not what D3DCompile does. Before compiling a source, glslang's own definitions of any such names that the source mentions should be undefined. A definition the caller passes in, or one the source itself makes, must stay. Otherwise shaders that branch on these names pick the wrong path.

Today MacroDefinitions walks the source through CollectDefinitions. It reads each logical line with LogicalLine, gathers the #define lines into one string, and follows #include lines when an include resolver is given. Recursion stops at kMaxIncludeDepth, once the gathered text reaches kMaxSourceBytes, or when a file has already been read. It only returns the definitions text, so the caller cannot tell which glslang-reserved names the source and its headers refer to. To undefine glslang's VULKAN only where it matters, the caller needs that set of names.

I'll return a SourceMacros struct from ReadSourceMacros instead. It holds the same definitions string plus a glslangNames set. The renamed CollectMacros fills both in one pass. It calls NoteGlslangMacroNames on each file it visits, so a name used only inside an included header is still noticed. I could run a second include walk just for the names, but that would repeat the include resolution and its limits. Sharing one walk keeps both results tied to the same depth and size bounds and the same read set. The new helper goes in its own header so the list of glslang names lives in one place. Every caller of MacroDefinitions has to move to the new function and read .definitions. I still need to check how the compile path uses glslangNames: it should emit #undef only for names the caller did not define in its D3D_SHADER_MACRO array.

The test should pin both directions. With VULKAN defined as 0.5 by the caller, an #ifndef VULKAN/#error guard compiles and the value is usable. Without the caller's define, the same source hits the "not defined" error, which shows glslang's VULKAN was undefined.